The window list can only be shown inside the program. There is no way to send it to standard output. A user who runs the tool from a command prompt, redirects it to a file, or pipes it into another command gets nothing. The list should go wherever standard output points. Redirected or piped output should be UTF-8 text. When the tool is started from a console and has no standard output of its own, the list should appear in that console. Window titles with odd characters must not break the output.

The platform interface wraps the Win32 calls the program uses. So far it can read files (CreateFileW with GENERIC_READ and FILE_SHARE_READ) and convert bytes to UTF-16 with MultiByteToWideChar. It cannot convert in the other direction, find standard output, or reach a console. Every system call has to go through this interface so the simulated desktop can stand in for Windows. That means the window-list code needs new entry points here, not direct calls to Windows.

I am adding six virtuals. WideCharToMultiByte takes no flags or default-char parameters, since only UTF-8 is needed. Passing outCount 0 asks for the required size, so callers can size a buffer first. GetStdHandle may return either 0 or InvalidHandleValue, and callers have to treat both as "no output". GetFileType tells a console (FILE_TYPE_CHAR) apart from a file or pipe (FILE_TYPE_DISK, FILE_TYPE_PIPE). Files and pipes get UTF-8 bytes through WriteFile. A console gets UTF-16 through WriteConsoleW, so titles show up correctly whatever the console code page is. When the process has no standard output, the fallback is AttachConsole with ATTACH_PARENT_PROCESS, then opening CONOUT$ through the existing CreateFileW with GENERIC_WRITE and FILE_SHARE_WRITE, and closing that handle afterwards. A window title can hold a lone surrogate. The interface documents that it becomes U+FFFD, so the conversion cannot fail partway through a line.

Both Win32Platform and SimulatedDesktop must implement all six methods. The simulation needs switches for the output type, for a failing write, and for whether a parent console exists. Tests should pin down several things: the exact UTF-8 bytes written to a pipe or disk, including U+FFFD for a lone surrogate; the UTF-16 text written to a console; that nothing is attached when standard output already exists; that the CONOUT$ handle is closed; and what happens when WriteFile fails or there is no console to attach to.